Input units copy every regular file through a fixed buffer, refilling it as reading goes on. For large inputs that copy is a cost we pay on every byte, and the scanning code could read the file faster straight from memory. I want regular files read where the system already keeps them. What a reader sees must not change: records, windows, stepping back, rewinds and seeks. Pipes and standard input keep working as now. Resident memory must stay bounded for any file size or line length. Tests must still be able to force the buffered path.

Today start_input mallocs a buffer of initial_input_capacity plus input_slack when the unit has none, and fill_buffer copies the file into it window by window. Both next_raw_record and next_window loop on refills. previous_record_start scans back through the buffer and then through the file before it. All of this is correct, but each byte of a regular file is copied once before anything looks at it. Each refill is a system call.

My plan is to mmap a regular file whole and point u.buffer at the mapping. I set end to the file size and at_end to true, so the refill machinery never runs for it. The scanners load whole 64-byte blocks and may read past the last byte. So I first reserve anonymous, zero-filled address space that is rounded up to pages plus one more page, and then map the file over its start with MAP_FIXED. Unmapping then releases the whole map_length. Anything that fails falls back to the buffer: fstat, a file that is not regular, a size that is not positive, or either mmap call. standard input is never mapped.

A plain mapping would let resident memory grow to the size of the file. After each record or passed window, release_behind hands back pages with MADV_DONTNEED once begin has moved release_step past the last released point. If begin moves backward after a rewind or seek, the released mark only follows it down. release_range rounds inward to whole pages, so a page still in use is never dropped. Because the mapping is private and read-only, dropped pages simply fault back in from the page cache. I prefer this to remapping a sliding window: offsets stay plain indices into one buffer, and u.buffer_offset stays 0.

Long lines need their own care. next_mapped_record looks for the line feed one mapped_window_bytes chunk at a time and releases what it has passed. take_record now caps the view at max_record_bytes, which matches the buffered path's kept long_record. The view's start page may have been dropped, but it is read again when touched. Scanning backward in previous_mapped_record_start also goes one window at a time and releases as it goes. previous_record_start loses its const for this reason. In next_window, the mapped branch looks only at the first mapped_window_bytes. If no line feed falls inside that, it returns zero whole bytes. The caller probably falls back to reading a record then, but I need to check that. start_input now also clears after_seek. Seek and rewind must never try to read into a mapped buffer, and that still needs a look.

Outside this file, open_input gains an access argument that defaults to mapping when possible, and in_unit gains mapped, map_length and released. The skim loops can prefetch ahead now that they read straight from memory.

For tests, the tests about refills, stepping back across refills and rewinding after the buffer has moved on assert refill behaviour, such as buffer_offset > 0. They must ask for buffered access explicitly. The key new test walks the same file twice, once mapped and once buffered, with a fixed pseudo-random mix of records, windows, step-backs, rewinds and seeks to record starts seen before, and expects identical observations. The files it uses should include lines longer than a window and a last line with no line feed.